The ordered-palette header declares its struct and functions in the global namespace and pulls in the palette header directly. Its declarations should live in the project's own namespace, like the rest of the library, so that names such as OrderedPalette cannot clash with other code.

Today this header includes "palette.h" and declares OrderedPalette, readOrderedPalette and orderPalette at global scope. They depend on Pixel, MAX_PALETTE_COLORS, ColorHist and Colormap. If those palette types are moving into the rasterpack namespace, these declarations have to move with them, or the unqualified names will stop resolving. I am wrapping everything between the includes and the closing #endif in namespace rasterpack, keeping the include guard outside. The stdio include stays outside too, so FILE remains the global type. I am also switching the include to "paletteplacement.h", which probably provides the same palette types plus placement helpers. I need to check that it really supplies everything this header uses.

The matching source file needs its definitions placed in the same namespace, or they will be new global functions and callers will fail to link. Every caller has to qualify the names or add a using declaration. A build test is enough: it should compile and link a caller that uses rasterpack::orderPalette and rasterpack::readOrderedPalette. A round-trip test should check that the file order is still preserved.